Every header in the source tree lives in one flat pile and is included by bare name, so nothing shows which area a file belongs to: browser, command line, run settings, text, webpages, and so on. Group the sources into per-area folders and include them by area-qualified paths, keeping behaviour unchanged.

This file, probably the dynamic command-line entry, includes eleven project headers by bare name: SilentPage, WebEngineBrowser, WebEngineSetup, CommandLine, RowOutput, StopSignals, TerminalSurface, BuildSettings, Errors, DynamicCollector, MemoryWebpageSurfaces. Once the headers move into browser, cli, run, text and webpages folders, those bare names stop resolving, or resolve only because the include path lists every folder. That hides the layering the move is meant to show. I prefer one include root and qualified paths over adding each new folder to the search path. Test-only headers such as RecordingSurface or LoopbackServer stay bare, since they are not part of the move. I keep the includes sorted alphabetically by full path, so cli entries come before run and text.

Every other source and test including these headers needs the same rewrite. The build files probably need each folder's sources listed and a single include root. The rename should not change behaviour. Alongside it, a few of the other files also switch to settings.networkLimits() and transfersFor(surface). A full build and the existing browser, window and command tests are the check. The main risk is a stale bare include that still compiles because some leftover search path happens to reach it, so that needs a look.